The MQTT round-trip test and the feed's JSON Lines tests each keep their own copy of the code that checks an output record against the generation the replay holds. The copies have drifted apart. The MQTT copy rebuilds the ISO time stamp with its own calendar code, compares samples with plain floating-point equality, and never checks the order of the keys. The feed copy compares bit patterns and does check key order. I want both tests to hold records to a single shared definition of a correct record, so that a change to the record format is checked in one place.

Today the MQTT test has three private pieces. `virtualIsoStamp` turns seed * 1000 + i * 1000 ms, shifted by three hours, into an ISO 8601 string with "+03:00". `expectTable` has two overloads, for axis tables and sample tables. `expectRecordEquals` walks seq, seed, time, node, the six tables and the two GPS fixes field by field. The test also works out the replay's generation time inline from the same seed and index arithmetic. The feed test covers the same record with its own `keysOf`, `expectSameValues`, `sameBits` and the stamp from `isoStamp(virtualStamp(seed, i, o.periodMs))`. The two are checking one format, and they agree only by coincidence.

The fix is to move the feed test's version into a shared testing header and have both tests call it. I choose the feed test's version over the MQTT one because it is the stricter of the two. It checks the exact key sequence and compares doubles by bits. It also takes the period as a parameter, where the MQTT helper assumes period 0 and a fixed offset. The MQTT test passes 0 for the period. For the replay's generation time it uses the shared `virtualStamp(kSeed, i, 0)` instead of its own millisecond arithmetic, so the stamp in the record and the time handed to `generate` come from one function. I also considered the opposite direction, keeping the MQTT helper and adding key checks to it. That would leave a second calendar implementation around, and it would keep `==` on doubles, which treats -0.0 and 0.0 as equal and fails on any NaN.

Key order matters only if the parsed object keeps it. So the MQTT test's `json` alias has to change from `nlohmann::json` to the shared ordered type. Everything built from that alias, including the values in `bySeq` and the collected `match` objects, then keeps keys in text order. I need to check that the place where subscriber payloads are parsed goes through the alias and not through `nlohmann::json` directly. Otherwise the key check would see sorted keys and fail. The direct nlohmann include goes away in both tests, since the shared header supplies the type.

The shared header sits with the other test support. `FeedReplay.h` moves too, and its guard changes to match its new place. The build files need an include path that both test programs can reach. The feed test imports `expectRecordOfReplay`, `Json`, `keysOf` and `sameBits` from the shared namespace and drops its local copies. In the same tidy-up, the two allocation tests each carry an identical global operator new replacement with an atomic counter. Those move behind one shared counter that exposes `allocationCount()`. The comment in each file then points to where the counter lives. The build has to make sure only one replacement is linked into each program.

One edge case is the GPS comparison. The shared check has to read the same record fields, from latitude through checksum, from the fix struct. The struct member is spelled `lattitude`, and the check must keep using that spelling. The `match` field is left to each caller. The MQTT test still gathers non-null matches to compare against notifications, and that logic does not change.

For testing, the MQTT round trip at QoS 1 should still pass with every seq present exactly once. Each record should now match the replay with exact key order and bit-identical values. The feed's JSON Lines tests should pass unchanged through the shared check. The allocation tests should still report zero steady-state allocations and a positive count when a string is built.